The watchdog ticker thread wakes every millisecond no matter how coarse the timeout it serves. That wastes wakeups, and the thread has no name, so it is hard to find in a debugger or profiler. The watchdog also cannot read the current time from the same monotonic clock that drives its ticks. The tick interval should be configurable, the thread should be named, and the ticker should expose a millisecond clock that the session can pass to the watchdog.

Today `start` launches a jthread that waits on a condition variable until `counted + 1ms`. It then works out how many whole milliseconds have elapsed, advances `counted` by exactly that amount so any leftover fraction carries into the next round, and calls `tick` with the count. Because the one-millisecond step is hard-coded, the thread wakes about a thousand times a second even when the watchdog only cares about much longer spans. I keep the accumulate-and-carry logic and only replace the fixed step with a period. I read `m_period` once in `start`, clamp it to at least one millisecond so a zero or negative setting cannot turn the wait into a busy spin, and capture it by value. That way a later change to the member cannot race with the running loop. I also name the thread "watchdog" through the platform helper as soon as the thread begins.

The watchdog needs a time source that matches the ticks, so I add `nowMs`, which returns steady_clock time in milliseconds and is therefore monotonic. `ViewerSession` then passes a lambda that calls `ticker->nowMs()` as a second constructor argument to the watchdog. The watchdog constructor and the header, which needs the `m_period` member, the `nowMs` declaration and the `<chrono>` include, still need a look. Tests should check that a zero period is clamped rather than spinning, that the summed tick counts track real elapsed time, that `stop` still returns promptly, and that `nowMs` never goes backwards.